XView still keeps the open model's state, such as its folders, item array, command blocks and download flag, as loose members on the view. The document half of the view should own that state. Then all model data sits in one place and is reached the same way everywhere, and view state is kept apart from document state. Code and tests that touch it must keep working.

Right now XView holds work_folder, base_folder, data_folder, trunks, current_trunk_index, command_blocks, current_command_block and force_download as its own members. Some document data, like last_download_error and deferred, already lives in view->document. That split is the problem: ResolveDataPath reads work_folder from the view but writes document.last_download_error. I plan to move these fields into the document struct and reach them through document. everywhere. That header also has to pick up the types they need, such as CommandBlock and NamedList. I am not adding forwarding accessors on XView. They would leave two ways to reach the same data, and the whole point is one owner.

This test fixture needs two edits. SetUp has to set document.work_folder for each test, and tree() has to read the root from document.trunks[0], still returning an empty string when there are no trunks. The figure-record tests need the same kind of edits. Behaviour should not change. Cache-name resolution, the force_download check and GetUnitFolder's fallback to data_folder should act exactly as before, so the existing tests passing unchanged in meaning is the real check. I still need to look through the rest of the project for remaining direct uses of the old members.